Lines drawn with a translucent frame colour on the GL context come out brighter than what lies under them, instead of blending like other translucent drawing. Separators with partial alpha look washed-out or glowing. Lines should composite with the same premultiplied-alpha behaviour as every other colour the context draws.

Right now CGLContext::line clips the segment, scales the endpoints by scale into a four-float array, sets the line width from backingScale and getLineWidth, then passes the raw frame colour (red, green, blue, alpha) straight to setDrawColour and draws with drawPlain using GL_LINES. The rest of the context probably works in premultiplied alpha, so a colour with full-strength RGB and partial alpha gets added on top of the destination instead of blended. That is why a translucent separator brightens what lies under it.

I'd rather not premultiply inline here. It's cleaner to route the line through the drawGLLine helper, which takes the RGB components, the unscaled clipped endpoints, an opacity of alpha/255 and a last argument of 1.0. I still need to check that drawGLLine applies scale to the endpoints itself and premultiplies consistently. A test should draw a half-alpha line over a known background and check that the pixel is a blend, not brighter. It should also check that an opaque line renders as before.